With read errors set to "keep", a damaged file is supposed to keep everything that reads before its first bad sector. In practice, a bad sector anywhere inside a copy piece costs the whole piece, so a small file such as a photo loses all of its readable start. With read errors set to "ignore", a file of which no sector reads at all is still saved as a file of zeros and counted as recovered. Keep should keep the sectors before the first bad one. In every mode, a file with nothing read should be left out and counted as failed.

Today `CopyFileRuns` reads each extent in pieces of up to `COPY_PIECE_SECTORS`. Outside ignore mode, a failed `ReadSectorsRetryInto` sets `ok` and `readFailed` and breaks before the piece is written. Clear mode then truncates, which is right. Keep mode, though, keeps only the pieces written before the bad one. Nothing from the failing piece survives, even the sectors ahead of the bad sector. For a file smaller than one piece that means nothing at all. Ignore mode already re-reads a failed piece through `RereadInPieces` and zero-fills what does not read. But it never asks whether anything read. A file whose every sector fails is written whole, as zeros, and reported as a success.

For keep mode I reuse `RereadInPieces` and add a mode that stops at the first unreadable sector and reports how many leading sectors read. Stopping early matters: whatever follows the bad sector is thrown away anyway, and each further bad sector can cost the device its full retry time. I do this only if the device has not already given up. If it goes away during the re-read, I set `gaveUp` and break, as ignore mode does. Otherwise I write `leadingRead * 512` bytes, clamped to what remains of the file so the last partial sector is cut correctly, and advance `copied` and the progress counters. If that write fails, the fault lies with the target, not the source, so `readFailed` goes back to false before breaking.

For ignore mode I track whether any sector read, either from a whole-piece read or from the re-read's `anyRead`. If nothing read and the file is not empty, I mark it failed with a source failure and truncate it like clear mode. A file that only partly read still keeps its zeros. In keep mode a bad first sector leaves `copied` at zero. Whether the caller then drops an empty damaged file rather than saving it probably needs a check on the writer side. The header comment on the read-error modes should say that a file with nothing read is left out in every mode.

The tests should cover a small, single-piece file with the bad sector first, in the middle, last, or covering every sector, under each mode. Check the kept name, the exact size, and the damaged count. Keep mode with the last sector bad should keep one sector less than the whole file. The existing big-file cases now keep the sectors before the bad one inside its piece, so their expected sizes grow accordingly.